When the app receives a termination request during start-up, any modal dialog already open is dealt with. A modal dialog opened later in start-up is not, for example the first-start login shown after a data file fails to load. That dialog runs its own loop and keeps the process waiting. After termination has been requested, such later dialogs should close as well, so the process actually exits.

Right now qMain connects TerminationSignals::TerminationRequested to a lambda. The lambda sets l_terminated and walks QApplication::topLevelWidgets() to handle the dialogs that exist at that moment. That only covers dialogs already open. If start-up continues and then opens a modal dialog, nothing reacts to it. The first-start login after a data file that did not load is one such case. The dialog's own exec loop then blocks, and the process never finishes terminating.

I'll install an event filter on the application the first time termination is requested. The l_terminated check keeps repeated signals from installing it more than once. The filter watches for QEvent::Show on modal QDialogs and queues QDialog::reject. Queuing rather than rejecting inside the show handler lets the dialog finish showing and enter its loop before it gets closed. The filter returns false, so the event still goes through. Non-modal windows are left alone. A test should request termination, then open a modal dialog and check that it returns rejected and start-up continues to exit.